The fuzzing seed generator writes starting inputs for the WAV, Ogg and image targets, but the extension's drawing target gets none. Its fuzzer therefore starts from nothing and has to discover the input layout by itself: scene header, pixel seed, rectangle and per-call values. It rarely reaches tinted, transformed or text drawing in any meaningful state. I want a small, deliberate set of draw seeds in the generated corpus. They should cover the main kinds of drawing and their awkward cases: clipping at edges, drawing onto itself, mirroring, filtering, extreme float values, and wrapped or centred text. The corpus build should still fail when any seed cannot be written.

Today main runs WavSeeds, OggSeeds and ImageSeeds. It then returns 1 if g_failures is non-zero, and otherwise writes the ".stamp" file that marks the corpus complete. Each seed group builds a Bytes buffer with helpers such as U16 and U32 and hands it to Put with a target directory and a name. Nothing writes into a "draw" directory, so the drawing target's corpus is empty. I need to check that the build or fuzz runner picks that directory up by name.

The input layout has to mirror what fuzz/targets/fuzz_draw.cpp reads. First comes one byte for the kind: 0 for tinted, 1 for transformed, 2 for text. Four size bytes follow; I fix them at 12, 9, 30 and 20, probably a small bitmap and a larger target. Then come bytes for options, source and destination blend factors and alpha, a 32-bit pixel seed, and a rectangle of four 16-bit values. The call's own values follow after that. Every seed repeats this prefix, so I put it in one helper, DrawScene. It takes the rectangle as an initializer_list so that negative origins can be passed naturally and masked to 16 bits. That needs the <initializer_list> include. I still have to check the field order against the target before trusting any of this. A seed that parses into something else is not wrong, but it wastes the point of picking cases by hand.

For tinted drawing the call values are a position and a tint. I want three cases. The first draws fully inside the target. The second sits across the target's corner, which needs a negative x. The third uses a rectangle with a negative origin and a 40 by 30 size, which runs past the bitmap's own edges. Its options byte presumably makes it draw onto itself; I need to confirm that 4 means self in the target. Varying alpha (255, 128, 200) and the blend factor pairs across these seeds lets coverage spread beyond a single path.

Transformed drawing takes seven values on a 1/16 grid, then a tint and flags. A small lambda that appends the grid, tint and flags keeps the three grid seeds short. The first turns by 30 degrees and scales with filtering; I read flag 4 as bilinear, which I still need to check. The second is a mirrored draw with flags 3 and no turn. The third is a quarter turn onto itself with half alpha in the tint. Separately, an options byte with 16 set switches the target to reading raw 32-bit floats. There I want one seed with a huge angle and tiny scales, because non-finite and degenerate transforms are exactly where the drawing code is most likely to misbehave.

Text takes flags, a wrap width, a tint and a position, followed by the string itself, which runs to the end of the input. A lambda appends those fields and concatenates the words. The three seeds are plain text, text wrapped at 20 with a line feed, and text with flag 0x20 that is probably centring, where line feeds split short lines. For these the rectangle is just 0,0,1,1, since the target probably ignores it for text.

DrawSeeds has to run before the g_failures check, so that a failed Put still fails the corpus build and no stamp is written. To test this, I run the generator and confirm it exits 0. Then I run each draw seed once through the fuzz target and ideally confirm that each one reaches the intended branch: tinted, transformed with grid or raw floats, or text.